The same "%1".."%9" placeholder filling is written out separately in the doctor report code and in the damaged-values warning. The mapping between channel fields and channel-table columns is also repeated in the CLI and the Qt view. When copies are kept by hand they drift apart. Each should exist once, and the output should stay exactly as it is.

In this file, findingText passes the looked-up text through a local helper, fill. It walks the pattern once and replaces each "%" followed by a digit 1 to 9 with the matching value, if that value exists. Otherwise it keeps the characters as they are. Because it makes only one pass, a value that contains "%2" is not expanded again. The CLI warning code has an identical loop called substituted, and it also has its own columnOf switch. The Qt view has columnOf and fieldOfColumn as well.

I will put one placeholder function in a shared language header and include it here. I will delete fill and call the shared function from findingText. The column mapping moves next to the damaged-values declarations as channelTableColumn and channelFieldOfColumn, and both front ends will use it. I will keep the one-pass behaviour exactly as it is, including the fallback of column 1. Tests should check four things: a value holding "%2" is left unexpanded, a placeholder index beyond the number of values stays literal, a trailing "%" is kept, and out-of-order placeholders like "%2 %1" still work. They should also check that the two column functions map back and forth correctly, and that columns 0 and 5 give no field.